A button whose shortcut is a function key (F1 to F12) gets no working Qt shortcut today, so pressing the key does nothing. List boxes also draw every row at the same height, which cuts off items whose text holds a line feed. Both should work: function-key shortcuts fire, and multi-line list items show in full.

In setButtonLabel the stored shortcut code becomes a Qt::Key. Enter and Escape are special-cased and anything else is cast straight to Qt::Key. A function-key code sits in the high byte, starting at VAL_F1_VKEY and stepping 0x100 per key, so the cast yields a meaningless Qt key. I will treat a letter as a function key when it lies between VAL_F1_VKEY and VAL_F12_VKEY and its low byte is zero, and map it to Qt::Key_F1 plus the offset divided by 0x100. The low-byte check keeps a plain character code in that numeric range out of this path only when its low byte is not zero. The value here is probably the shortcut with its modifier bits already taken off, but that needs a look. shortcutKeyOf and mapKey have to produce the same encoding, so all three stay consistent.

For list boxes, makeWidget sets setUniformItemSizes(true). That makes Qt size every row from one item, so a line with a line feed gets one row's height. I will switch it to false and accept slower layout on long lists. Tests should check that an F-key shortcut like F3 triggers its button and that a two-line item gets a taller row.